The camera's Create event and the player level-curve script now run as real game code instead of being recorded as stubs, and the boot tests no longer match. Any test that makes a camera in an empty room now hits an error, because the camera reads the player's position and no player exists. The initialisation-order test still expects a stub record for the level curve, which no longer appears. The boot tests should set up the world the way real rooms do and should check that the level curve actually produces its values.

Two tests, ObjectDepthsComeFromTheTable and KillObjectDestroysTheCaller, call Boot() and then create objects straight away, including objCam_n. The camera's Create now reads the player's position. In a room with no player that read fails, and the project treats reading a missing player as an error. I could set globals or fake the camera, but the cleaner fix is to make the test world look like a real room: every room that has a camera also has a player. I'll add a small static helper that creates objPlayer_n with instance_create_depth at 40,60, depth 0, and asserts that FirstOf finds it. Both tests will call it right after Boot(). The player's own Create spawns a camera too, so after this there can be more than one camera. The kill test looks up the instance it created by its returned id, so the extra camera shouldn't confuse it. I still need to check that the depth cases don't count instances in a way the extra objects would upset.

In InitialisationSetsTheTablesAndCallsTheOtherScriptsInOrder, the order vector is built from "stub " log lines. The real level curve leaves no such line, so "scrPlayerLevelCurve" has to come out of the expected list. The rest keep their order: steamAchInit through langString, then bStatInitialize. The comment listing scripts that are written and leave no stub should now include the level curve.

Dropping the name alone would leave the curve untested. So the test should also pin a value it writes: global nextLevel at index 16 should be 10000. The existing checks stay: soundInitialize comes before audio_stop_all(), and LastErrorText is empty. The empty error text matters most here, because it is what would expose a missing-player read during boot.